Criteria files, the configuration file and the error log are always written in UTF-8 at present. Older single-byte editions of the program, and Windows editors, read these files as Windows-1252. A name such as "Café" therefore shows up garbled there. Files should be written in the single-byte code page whenever every character of every text fits it. They should fall back to UTF-8 only when some text needs more. In both cases each text must read back exactly as it was saved, so a file keeps working both in this program and in the older editions.

RecordWriter holds its output as a QByteArray. FormatField turns each field straight into UTF-8 bytes: numbers and dates through toUtf8, and texts through QuotedText, which doubles quotes and drops NULs on the byte level. The reader side already decodes these files with DecodeText, which takes UTF-8 where the bytes are valid UTF-8 and Windows-1252 otherwise. Writing is the only part that is UTF-8 only.

I want the writer to collect text instead of bytes. FormatField and QuotedText will work on QString, and a QByteArray field will be decoded first with DecodeText, keeping a leading BOM. WriteRecord keeps a single flag for the whole file. The flag stays true only while every formatted field fits the code page, and Data() encodes once at the end, either as Windows-1252 or as UTF-8. Choosing the encoding per field would leave a mixed file that DecodeText cannot read back, so the choice has to cover the whole file. SaveTo then writes Data() and no longer writes the old member. Data() changes from returning a const reference to returning a value, so callers probably need a look.

The subtle part is the meaning of "fits". Every character needs a byte in Windows-1252, and that includes 0x81 and 0x9D, which the code page leaves undefined but which still round-trip as C1 controls. The encoded bytes must also not happen to be valid UTF-8 of another text, because DecodeText would then read them as UTF-8. "Ã©" becomes C3 A9, which reads back as "é", so a text like that has to push the file to UTF-8. I will put both checks in FitsWindows1252, next to EncodeWindows1252 in the text-encoding header.

The test should pin down the exact bytes for several cases: plain ASCII, "é", the 0x80–0x9F punctuation and letters (€, curly quotes, dash, Š Ž Ÿ), the undefined 0x81 and 0x9D, Polish letters that fall back to UTF-8, and the "Ã©" trap. Every case must also load back unchanged. A final case shows that one text outside the code page, here in lbGeoCodes, turns the whole file into UTF-8, so even the tbMarinaName line comes out as UTF-8.